Several download tests build the same position-dependent byte body, where each byte depends on its index so that a gap or an overlap in a resumed file shows. Each test file carries its own private copy of that generator under its own name. A new install-level test, about a later run continuing a broken-off package from the site that left it, needs the same bytes. Today that would mean a third copy. I want one shared generator that every download test uses, so the bodies can never drift apart from each other or from what the test server sends.

In the HTTP/FTP download integration tests there is a file-local `pattern(size)`. It fills a string where byte i is (i * 31 + i / 251) & 0xff, and its comment says this is the body of the test server's sized routes. The download-file unit tests have their own `patterned(size)` with the same formula and a shorter comment. So the same rule lives in two places under two names. It also has to match the body the test server produces, which is probably generated separately on the server side.

What drives this now is the new install test for a later run. An earlier run cuts a transfer from the second site and leaves a 20000-byte `.part`. The next run should ask that site for the rest before the primary site's transfer replaces the part. That test has to publish the whole 40000-byte package, compute its SHA256 for the version info, and compare the installed file with it. It needs exactly the bytes the server's cut route sends. Copying the loop a third time would work today. But if one copy is ever changed, a mismatch there looks like a real gap-or-overlap failure, and that is a miserable thing to chase.

So I'll move the generator into the shared test support code, next to the other helpers the test files already include, such as the fake notify window and download view. It goes in the `test` namespace like its neighbours. Each test then includes that header and calls one function. I'm not making one test file include another, and I'm not exposing it through a fixture base class: the unit tests, the HTTP/FTP integration tests and the install integration tests have unrelated fixtures, and a free function is all they need. The formula must move exactly as it is, including the `/ 251` term and the final mask. Any change would break every comparison against the server's output.

In this file the change is mechanical. The local helper goes, and each use calls the shared one: the range-resume comparison at 1000003 bytes, the server-ignores-range case at 700001, the chunked case at 300000, the HTTPS trusted-authority case at 200000, the changed-package SHA case at 150000, and the FTP REST case at 400009. The FTP case is the one place where the test writes the body to disk itself for the server to serve. The others compare what the HTTP(S) servers sent. The `slurp` helper and the failure messages stay as they are. In the unit test, `whole` in the resumed-download fixture becomes the shared function's 4000 bytes.

Other things need care. The new header, and a source file if it is not header-only, has to be added to whatever build target holds the test support code. Every test binary that now includes it has to link against that target. In the install fixture the function may be called without the namespace prefix, so I still need to check that the name resolves there.

No new assertions belong in this file. These tests should pass unchanged, because the bytes are identical. That is the proof that the move kept the formula. The new behaviour is pinned down elsewhere. The install test checks that the package row ends done, that the installed file equals the whole body, and that the cut site saw first no range and then `bytes=20000-`.